The tool has no way to exchange maps with Tiled. A user who draws a map in Tiled cannot turn the TMX file into a map file and its tile set. A user with an existing map cannot open it in Tiled to edit it. Two commands are wanted, `from-tmx` and `to-tmx`, each taking the words users expect: output, layer or flatten, layouts and attribute bytes. Bad combinations should fail as usage errors that name the option at fault.

This header holds the per-command option structs: InfoOptions, PictureMapOptions and the rest. Each has a maker that turns OptionValues into a struct, so the commands never look at the words again. I need two more of these, FromTmxOptions and ToTmxOptions. FromTmxOptions carries the TMX path, the output, an optional layer (nothing means the first visible tile layer), a flatten flag, the map items, the tile items of the new set and an attribute width code. ToTmxOptions carries the map path, the output, an optional tiles set and a ManualLayout, the same way PictureMapOptions keeps its `manual`.

The default tile layout differs from the editors' usual one: it ends with PaletteQuad, so a tileset's 8-bit colours survive. I'll put that list here as a constexpr std::array, which needs <array>, so the command's help and its parsing agree on it. PictureMapOptionsFrom already rejects tile items given to --layout, and from-tmx needs the same check. I'll pull it into a shared MapItemsFrom that takes the command name, so each message names the right command.

In the .cpp, --layer and --flatten together must fail as a usage error. The command table also needs the new option lists and the run functions. Tests should cover these:
- the layer/flatten clash;
- tile items passed to --layout, with the message naming from-tmx;
- the default tile layout ending in PaletteQuad;
- a missing -o;
- picture-map's message staying as it was.